On keyboard layouts where "+" is typed with Shift, pressing Ctrl with the shifted plus key does not always zoom the viewer in. Ctrl++ and Ctrl+= already work. Users expect the zoom-in shortcut to respond however their layout delivers the plus key, so the shifted plus combination should trigger zoom in too.

In CreateZoomMenu the ZoomIn action gets two shortcuts: Ctrl+Plus and Ctrl+Equal. The comment above it notes that Ctrl++ is really Ctrl+Shift+= on many layouts. When Shift is physically held for the plus, Qt can report the key as Shift plus Key_Plus with the Ctrl modifier. That sequence is neither Ctrl+Plus nor Ctrl+Equal, so the action probably never fires for it. The simplest fix stays inside the existing setShortcuts list: I add a third sequence, Ctrl+Shift+Plus, and update the comment to mention the shifted plus. I keep both existing sequences so current users lose nothing. I don't want to intercept key events manually, because the QAction shortcut mechanism already covers this case.

ZoomOut keeps its single Ctrl+Minus shortcut, and I leave it as is. A test should check that ZoomIn's shortcuts include all three sequences, and that triggering the action calls ZoomIn on the viewer pane. Before relying on the new sequence, I still need to check that no other action in the form already uses Ctrl+Shift+Plus.